Inserting a row decodes the table's whole page-ownership map into a full list just to learn which page was added last. That makes every insert cost more as the table grows. I want each insert to find that last page cheaply, without this per-row cost.

Today StoreOnPage calls ReadUsageMap on table.owned_pages, which walks every set bit and builds a vector of all owned pages. It then looks only at owned.back() to decide whether the row fits there or a new page is needed. For a reference map, that also means reading every bitmap page, on every insert. So insert cost grows with table size even though only the highest page matters. Rather than caching the list somewhere and keeping it in sync, I'll add a usage-map helper that returns the last page as an optional. It scans backwards: from the inline bitmap's last byte, or from the last reference slot down. It skips empty slots and stops at the first set bit below PageCount, so pages past the end of the file stay excluded, as ReadUsageMap does. An empty map yields nothing, matching the old empty-vector branch.

It must reject an unknown map kind, and a slot pointing at a non-bitmap page, the same way the full reader does. Tests should check that an empty inline map gives nullopt. Once the table has switched to a reference map, the result should equal ReadUsageMap's back(). Rows should still pack onto shared pages, far fewer pages than rows.